In online pool, the test driver's "play" command aims at the lowest legal ball even when the rack is still closed. That opening is often illegal, and online the fifth illegal opening in a row loses the game before the other player has had a turn, so a scripted whole game can end at the break. The play should break a closed rack properly. It should also be possible to stop play after a chosen number of shots, so a test can play exactly one driver shot and check it.

Today PlayTurn picks the lowest-numbered legal ball, or the best pot of one, and in snooker the ball on. Nothing checks whether the rack has been opened. A soft pot into a closed rack often sends fewer than four balls to a cushion, so after soft openings the game can be lost before play really starts. I'll make PlayTurn, outside snooker, strike hard and full at the object ball nearest the cue ball while the rules report the rack as not yet opened. That ball is the apex of a closed rack, so this breaks the way a player would. Looking up "the apex" by ball number would not work, because a rack made from a seed can be laid out differently. The helper should fall back to the foot spot if no unpocketed object ball is found.

For the shot limit, "play" gets an optional second number, and a new member m_shotsToPlay holds it, with 0 meaning play to the end. Step should stop only after that many shots have been told, which is when m_shooter is back to -1, and then report "played N shots". A test should seed a rack, make four soft openings that are each judged REBREAK, and then play one shot. It should pin down that the fifth shot is not a REBREAK and that the game is not over.